Saving a file in the editor changes it even when nothing was edited. Today a file is read as UTF-16 when it starts with a byte order mark and as Windows-1252 otherwise. On save, every line gets CR LF, including the last, and big-endian UTF-16 comes back little-endian. UTF-8 files are read as mojibake.

The wanted behaviour:
- An unedited file is written back byte for byte.
- UTF-8 is recognised, with or without a mark.
- A character the file's encoding cannot hold is never silently turned into '?'. The user is asked whether to save as UTF-8 or UTF-16, or to cancel.

Right now the loader has only two branches. Two leading bytes FF FE or FE FF mean UTF-16, and anything else goes through the Windows-1252 table. The writer ignores how the file looked. It adds CR LF after every line, the last one too, and writes UTF-16LE with FF FE when SaveUnicode is set, otherwise plain 1252. So a file with no final break, an LF-only file, a big-endian file and a UTF-8 file all change on the first save. The existing round-trip test even encodes this: "lf and cr become crlf" and "utf-16be saved little-endian" are expected outputs. When a character cannot be mapped, OnAnsiLossConfirm gets a bool to veto the save. Without a handler, the character quietly becomes '?'.

The list should remember the form it was read in and write that back:
- the encoding: 1252, UTF-8, UTF-16LE or UTF-16BE
- whether there was a mark
- the kind of the first line break
- whether the text ended with a break

I'll record the break style while lines are split, since the splitter already sees every break. Mixed breaks take the first one's kind; I won't try to count a majority, because the first break is predictable. A CR at the end of a block leaves the style open until the next block shows whether an LF follows. If the text ends on that CR, the style is CR. A new text that was never loaded gets 1252, LF and a final break.

UTF-8 detection has to be strict, or arbitrary 1252 files will be misread. Plain ASCII stays 1252 so nothing changes for it. The following all mean "not UTF-8":
- overlong forms
- encoded surrogates
- values above U+10FFFF
- a sequence cut off at the end of the file

A mark followed by invalid text also falls back to 1252, and then the three mark bytes become ordinary characters. Since one bad byte near the end decides the encoding, the check has to see the whole file before the choice is final. The decoding is done per megabyte block, so a sequence split across the block boundary must be carried into the next block. That is why the character buffer needs a few units of slack beyond the block size.

For loss, a bool no longer fits. The handler gets the encoding by reference, starting at 1252. Leaving it there cancels the save, and setting UTF-8 or UTF-16LE saves in that encoding. When there is no handler, the list asks through the prompter with Yes/No/Cancel: Yes saves UTF-8, No saves UTF-16, Cancel writes nothing and leaves the list unsaved. The same applies in reverse when typing into a UTF-8 file: a non-Latin-1 character is simply written as UTF-8 with no question. FilesAreReplacedSafely refuses by setting nothing, and it still uses SetSaveUnicode. I need to check that this setter keeps working and maps onto the new encoding.

The tests should pin down several things:
- A broad set of inputs saves byte for byte: both UTF-16 orders, 1252 high bytes, an empty file, a bare mark, LF, CR, embedded NUL, UTF-8 with and without a mark, and 1252 text that only looks like it might be UTF-8.
- The detection cases, each with its decoded lines, encoding and mark flag.
- A euro sign placed across the one-megabyte boundary.
- All three handler answers, with the result reloaded to confirm the characters survive.
- All three prompter answers.

The random-bytes stability test has to relax its character count for inputs that happen to be UTF-8. It should also require that the encoding survives a save and reload.